Today, when a robot settings file is written to the card, it counts as written as soon as the card says it stored the file. A card can still hold different bytes, for example when it is full or the write was cut off. A settings file the robot then reads wrong is worse than one that was never written. The upload should be verified against what the card actually holds, and the user should be told when the two differ. Editors also need to know what the card now holds, so they do not keep a backup copy that no longer matches it.

Right now UploadFile opens one busy scope and asks the card for upload parameters. It then posts the file and returns a bool from ParametersTaken or FileTaken, based only on the card's reply. Nothing ever reads the file back. A caller that keeps a "card copy" for later backups can't tell whether the card holds the bytes sent, the old bytes, or something in between. A single bool can't say which.

I'll move the whole sequence into one private Upload that takes a readBack flag. UploadFile keeps its signature and returns just the written field. A new UploadAndReadBack always reports errors and reads back. Its result is a CheckedUpload, which holds written, a three-way CardHolds value and the bytes read back. Unchanged means nothing went out: the request was refused, the parameters failed, or the POST was not stored, with 307 counting as a failure. Known means the download came back whole. Unknown means the POST went out but the read-back failed, so the editor has to forget its stored copy rather than keep a stale one.

The GET for the read-back runs inside the same BusyScope, so one キャンセル ends all three exchanges. Messages appear only after busy is reset. A mismatch shows message 133 with its own bracket text. ReportFailure should delegate to a new ReportMessage so that text can be passed in. Tests should run a fake card through a set of cases:
- an honest card
- a short store
- a 500 on the GET
- a dropped body
- a 307 on the POST
- a refused parameter reply

Each case checks written and holds, and the read-back contents when holds is Known. It also checks that no message appears, or that a single one does, with its bracket text and at busy depth 0. Finally it checks the request count, the encoded GET line when three requests were made and that exactly one busy scope was taken.